Every extension type in the Python binding layer carries its own copy of the same CPython boilerplate. Each one repeats how instances are allocated and freed, how the type object is built lazily and cached, and how functions are cast into slots and method tables. The copies have drifted. Some cache the type in a PyObject* cell, some in a function-local static, and some rewrite the reinterpret_cast chains by hand. I want one shared definition of these idioms that every type file uses. The types must behave as they do today, with less room for a file to get a cast or a refcount wrong.

This file defines the Array and ArrayFlags types. It has its own anonymous-namespace helpers. type_slot wraps PyType_GetSlot with a cast. free_instance calls the type's tp_free and then drops the instance's reference to its heap type. A getter template runs a function under guarded so it can sit in a PyGetSetDef. cached_type builds a type from a PyType_Spec on first use and keeps it in a PyObject* cell. The DType and scalar files each hand-roll the same dealloc and alloc sequences. The methods file has a private as_cfunction, and the scalar file has a private slot template. All of this is one idea, copied several times with small differences.

I plan to move these helpers into one shared header, python/type_support.h, and include it from every type file. That header holds slot, as_cfunction, type_slot, free_instance, cached_type, the getter template, and a new allocate_instance that wraps the tp_alloc(type, 0) call. I'm not keeping per-file helpers and only making them match. They would drift again, and three files already show different cache shapes. In this file the cells change from PyObject* to PyTypeObject*. That lets is_array compare Py_TYPE(object) against the cell with no cast. cached_type now takes the spec by reference, so the call sites pass array_spec and array_flags_spec rather than their addresses. The slot tables use slot(...) in place of reinterpret_cast<void*>. The flags snapshot and new_array_object both allocate through allocate_instance.

Array_dealloc stays in this file, because it must run ~View() on the in-place member before the memory is released. I'm moving the comment about in-place construction and destruction onto it, since that is where it applies now. The getter template leaves this file too. The getset table probably still uses it through the header, so that needs a check when it compiles. In the scalar file, Scalar_dealloc keeps its destructor call and then hands off to free_instance. It no longer reads Py_TYPE first, and that is fine, because free_instance reads the type itself before freeing. In the DType file, DType_dealloc can go entirely and free_instance becomes the dealloc slot. DType's function-local static turns into a file-scope dtype_type_cell so it can go through cached_type. is_scalar_object should compare type_slot<destructor>(...) against Scalar_dealloc directly, not through void* casts.

The edge case I care about is the failure path in cached_type. If PyType_FromSpec returns null, the cell stays null, the caller gets null with the error already set, and the next call tries again. That matches what the old array helper and the scalar and DType code did, so the shared version must keep it. Reference counting also has to stay exact. free_instance must free first and then Py_DECREF the type, in that order, because heap-type instances own a reference to their type. A type whose instances hold C++ members must never put free_instance straight into its dealloc slot. Only ArrayFlags and DType have trivially destructible layouts, so only they do that.

Other files change with this. The scalar file loses its slot template. The methods file loses as_cfunction. The creation-function table and the DType method tables switch from their double reinterpret_cast to as_cfunction. Any other binding file that still spells these idioms out probably needs the same sweep, and I should grep for PyType_GetSlot and reinterpret_cast<PyCFunction> to find it.

Tests should check behaviour, not structure. array_type(), array_flags_type(), dtype_type() and each scalar class must return the same object on repeated calls. a.flags must still return a working snapshot, and is_array must still reject foreign objects. Scalar instances must still pass is_scalar_object. Creating and dropping many arrays, flags snapshots, dtypes and scalars must leave each type's refcount where it started.